On Windows, saving over an existing plugin file can move the old file aside and then fail to remove it. Today the document reports this as a plain save error, even though the new file is already in place. As a result, the next Compile asks for a name again and the window treats work that was saved as unsaved. The document should treat such a save as done: it should keep the file as its own, not mark anything as lost, and still tell the user that the old file was left beside it.

Right now the document scene drives `PluginDocument` through save and compile steps. Any `SourceFileError` is caught and recorded as "error", and the document is built from a `MenuDefinition` alone, with nothing between it and the file system. That means a test cannot reproduce the Windows case where a replace moves the old file aside under a random name and the removal then fails. So the case is never exercised, and the document has no way to tell a save that failed from one that succeeded but left a leftover.

The cause is that a failed removal after a successful replace raises the same error as a failed write. The caller drops the outcome and keeps the document without a file. I want that error to say whether the new file was saved, and the document to act on that. I'm keeping it an error with a `saved()` flag rather than turning it into a quiet success. The user still needs the message that names the leftover file, and the error box is the path that message already takes. The other changed tests show the window's error box and the compile line wording it as "The file … is saved. The previous file … is left behind". If I turned it into a normal return, that notice would be lost, or a second reporting path would be needed.

To reach this case in tests, the document needs an injectable I/O object. The scene gets a `FailingIo` set up so no call fails: the limit is the largest int, with a transient fault. It passes that object to the `PluginDocument` constructor. A new step, `oldFilesStayAside`, switches the object to replace as Windows does and to fail every removal from that point on. The window fixture and the compiler tests receive such an object too, so the form and `AmxxCompiler` also need constructors that accept it. Those still need a look.

The moved-aside file has a random name, so `files()` can't list it verbatim. Any name starting with "vipmenu-previous-" and ending in ".bak" is shown as "moved aside", followed by its title as usual. That keeps the expectations stable and still proves the old content is intact: the old file reads back "Old, untouched" and keeps the timestamp set by `fileOnDisk`. When caught, the result becomes "saved, an old file left behind" if `saved()` is true, and stays "error" otherwise.

The cases I want pinned down are these:
- A save-as over an existing `vip.sma` produces the left-behind result, keeps "vip.sma" as the document's file, and does not leave the document marked changed. I read the two false flags that way, by contrast with the "EditAfterOpen" case.
- A compile right after that save asks for no name and reports plain "vip.sma". Probably nothing was edited, so there is nothing to write and no leftover to report again.
- A compile after a fresh edit over a normally saved file writes B over A, reports the left-behind result, and leaves A aside.

Together these show that the document takes the file on a left-behind save, whether the save comes through save-as or through compile.

One edge case matters here. The document's file and its clean state must be updated before the error propagates, or at least depending on `saved()`. Otherwise the caller sees the error and the document's state stays as it was. Plain failures must keep the current behaviour, so the existing "error" cases should still pass unchanged.